Encoding a page for the printer still holds the whole packed bitmap in memory. Each finished line is already copied into the compact page, but the full-page buffer stays allocated, and lines are given back to the system only in large steps through platform-specific memory calls. For sinks that finish lines as they go, including the automatic mode, the encoder should need only a few rows of packed output at once. Peak memory for long pages should fall, and the encoder should lose its mmap-based bookkeeping. The dither should keep working as it does now.

Right now AutoSink gets a raw uint8_t pointer to the full packed page and writes line y at packed_ + y * rowBytes. The page encoder maps memory for the whole page so it can hand already-compacted lines back to the system. The automatic mode finishes lines a few lines behind its input (kAutoLookahead). Every mode except the dither therefore only ever needs a small window of rows, and a full page plus the munmap steps is more than it requires.

The threshold and print-mode sinks are moving to a small PackedRows value. It carries a base, the row size, and an optional ring size, and row(y) resolves to either y or y % ring. I'm doing the same to AutoSink: the pointer member becomes PackedRows, and the output row comes from packed_.row(y). makeAutoSink stays a thin wrapper that builds a whole-page PackedRows. The new makeAutoSinkInto takes the rows, so the print-mode factory can pass a ring. I'm not adding an offset parameter or giving AutoSink its own ring type, because one shared struct keeps every sink uniform. A static_assert that kSinkRingRows exceeds kAutoLookahead makes sure a row is never reused while a line in it is still pending.

The caller has to take each line once it's done and clear that row before it comes round again, because the sink ORs bits into it. The dither finishes no line until the end, so it keeps the whole-page path and the ring factory returns null for it. Tests should check that auto-mode output through a ring matches whole-page output byte for byte, including on pages taller than the ring and pages only a few lines tall. They should also check that the zero-width check still returns null.